When XDG_RUNTIME_DIR is set but no usable private folder can be made there, PrivateFolder returns empty and the caller ends up with no folder. This happens when the directory is missing, for example. It should fall back to <name>-<uid>/ in the temporary folder, exactly as it does when the variable is unset.

Today PrivateFolder takes XDG_RUNTIME_DIR when it is set, adds a trailing separator, and returns whatever MakeFolderIn gives for that base. That return is unconditional. A stale or missing runtime directory therefore yields an empty string, and the temporary-folder path after it is never tried. The fix is to return the runtime result only when it is non-empty and otherwise fall through to MakeFolderIn(TempFolder(), name + "-" + uid). I keep one fallback path rather than checking up front whether the runtime directory exists. MakeFolderIn already decides whether the base is usable, and a separate existence check would still miss other reasons it can fail.

The header comment in the header file needs to say that the temporary folder is also used when the runtime choice is unusable. For the test, I loop over two cases that should give the same temporary-folder result. In one, XDG_RUNTIME_DIR is unset. In the other, it points at a "gone" subpath that does not exist. Each case should produce FixedName() plus the separator, owned by us and private.